Today the choice of image decoder from a file name lives in two places. The engine's texture loading and varno-inspect each map a name to a decoder themselves, and varno-inspect writes its own "couldn't open" message. Nothing keeps them in step, so the inspector can drift from what the game actually does with a file and stop being a faithful check. I want one shared description of the name rules, the format names the inspector prints, the decoding and the file-open failure text, used by both. The current rules must stay exactly as they are.

The header currently holds an inline chooseImageFormat. It is a chain of strstr tests for "bmp", "pcx", "dds", then "jpg" or "jpeg", falling back to Sdl, with a separate switch in imageFormatName. varno-inspect adds a second switch of its own over the format, calling decodeBmp, decodePcx and the JPEG decoder directly. It reads the file with readFileBytes and builds its own "error: couldn't open" text. The engine's loading by extension probably has its own dispatch as well. So the rules, names, decoders and messages are spread across callers and can disagree.

I'll describe each format once in a table entry: the enum value, the name varno-inspect prints, and a decode function pointer with one signature (bytes, size, file name, ImageData, message). A plain switch would still need repeating at every call site. With a uniform pointer, the inspector and the engine both just call decode. DDS and SDL_image get a null decoder: DDS blocks go to GL compressed as stored, and SDL_image reads the file itself. I'll keep chooseImageFormat and imageFormatName as inline wrappers over chooseImageDecoder and imageDecoderFor so existing callers keep compiling. The table and readImageFile go in a source file, because they need the decoder headers and file access. The header stays free of GL and SDL. It no longer needs cstring, and it now includes ImageData.h for the signature. readImageFile has to give exactly the text the loaders print.

varno-inspect then drops its switch and its hand-written open error. I'll also have it convert SDL surfaces the way the engine does for upload, and write grey images to PPM correctly. Otherwise it still wouldn't show what the engine sees.

A test should pin the matching rules against the table, with both entry points agreeing. Order matters: "jpeg/skin.dds" is dds and "pcx/skin.bmp" is bmp. Directories count, so "maps/dds/rock.png" is dds and "Textures/bmpfont.png" is bmp. Matching is case-sensitive, so "skin.JPG" and "WALL.BMP" go to sdl, and an empty name goes to sdl too. A second test should check that a directory named like an image, such as folder.bmp, is reported as a file that cannot be opened. Whether readFileBytes already refuses a directory still needs a look.